Numeric settings read from the INI file are converted too loosely. A hand-edited value such as "99999999999" for an integer setting ends up as a silently truncated number, and other garbage may also turn into a number no one wrote. Only booleans are strict today. Integer, long and floating-point settings should accept only text that really is a number of that type. Anything else should be rejected, the same way invalid boolean text already is.

Today convertTo handles just one case itself: a QString headed for Bool. It trims and lowercases the text, accepts "true"/"1" or "false"/"0", and fails on anything else. Every other pair goes through QVariant::convert, which is lax with text. The task notes that a number too large for int comes back truncated rather than failing. So an integer setting such as AutoSaveInterval can take on a value no one wrote, and then the clamping done when it is used works on nonsense.

I'll restructure the function around the source type. Non-string values still go to value.convert unchanged. For strings I trim once and switch on the target type. Bool keeps its rules, using a case-insensitive compare rather than lowercasing. Int, LongLong and Double use QString::toInt, toLongLong and toDouble with their ok flag, so overflow and stray characters fail. Other types still fall back to convert. Returning false should make the caller ignore the stored value, but I need to check how callers treat a failed conversion. Tests should pin down these cases: stored integer text reaching the setting, over-range and non-numeric text being rejected, and booleans still working.